Moon phase times (new moon, first quarter, full moon, last quarter) currently rely on eraMoon98 for the Moon and eraEpv00 for the Earth. Against the JPL-based reference table for 1900–2100, that gives errors of several seconds rms and tens of seconds at worst. This is enough to move a phase into the wrong minute, and through that to change a lunisolar month start. Where a DE405 table is available and covers the date, phases should be computed from it and agree with the reference to a few hundredths of a second. Outside that span, the current behaviour should continue.

At present the Moon's apparent vector comes from apparentMoonVector. That function calls eraMoon98 itself, corrects for light time from the Moon's distance and the Earth's barycentric velocity, and then applies aberration. apparentElongation and apparentMoonLongitude take the Earth from precise::earthState, which is eraEpv00. solvePhase runs its own Newton loop of up to 20 steps. It holds one eraEpv00 Earth and carries it forward with advanceEarth while within 0.05 day, and it stops once a step is under 1e-4 day. The accuracy is capped by eraMoon98's roughly 3" in longitude. Near a minute boundary that cap shows up as a wrong minute.

A DE405 reader is now exposed as precise::de405(). It returns null when no table is loaded and answers covers(jd), moon(jd, pv) and earth(jd). There is also precise::earthAt, which returns DE405's Earth inside the span and eraEpv00 outside it. I add one small helper here, geocentricMoon, that makes the same choice for the Moon. For consistency, the Moon and the Earth should come from the same ephemeris whenever both are available. Testing covers() on every call keeps dates outside 1959-12-10 to 2060-01-30 on the old models. It also keeps everything working when de405() returns null.

apparentMoonVector stops fetching the Moon itself and takes the geocentric position and velocity as an argument. Otherwise every caller would need to pass the ephemeris down. Taking pv in also lets solvePhase get the Moon once per step. eraPm takes a non-const pointer, so I need a const_cast on pv[0]. That is harmless because eraPm only reads its argument. elongation gains the same moonPv parameter.

In solvePhase I replace the hand-written loop with precise::findAngle, the root finder the Sun's solver is moving to. The lambda returns the remaining angle and its rate as an AngleToGo. I keep the tolerance at 1e-4 day and the limit at 20 iterations, along with the comment justifying them. The Earth handling depends on where t falls. Inside DE405, a fresh earth(t) is good to about a microsecond, so I take it at every step and reset firstJd to t, which makes the t == firstJd branch pass it through unchanged. Outside DE405, the old caching is kept: refresh with earthState once more than 0.05 day has passed, and otherwise advance. At the start, first is seeded with earthAt(jdGuessTT). One case to check is a solve that crosses the DE405 edge partway. The cached Earth may then come from DE405 while later steps use eraMoon98. That mix is acceptable, because the refresh rule still bounds how far advanceEarth extrapolates, and the two ephemerides agree closely at that level.

Other parts need to follow. The header comment for apparentElongation and solvePhase should describe the DE405 path and its span, and should say that the advanceEarth caching now applies only outside DE405. The Sun's solver and the of-date Sun functions are moving to earthAt in the same way, so the Sun and Moon will agree with each other.

Testing should check more than new moons. The reference test should compare all four phases for 1900–2100 against the swetest-derived table, converting the reference's TT moments to JST with the program's own conversion so that only the Moon and Sun are being compared. Agreement should be reported separately for the DE405 span and for the eraMoon98 years. Inside DE405 the bound should be about 0.03 s. Outside it, the old figures of about 5 s rms and under 24 s worst should still hold. The count of phases landing in the same minute as the reference should also be tracked. Month starts and leap months must stay unchanged.